The axis-label drawing step of the graph panel is part of the public interface, declared in the header next to PaintGraphPanel. It is only correct right after BuildAxisLabels has filled the label strings and divisors in the statistics object, but nothing stops a caller from using it on its own with stale or hand-made labels, and one test does exactly that. I want this step to stop being something outside code can call. The panel should be drawn only through PaintGraphPanel, and the drawn labels and unit texts must look exactly as they do today.

Today DrawAxisLabels has external linkage. It is defined after FormatSendLine and declared in the header with a comment saying it draws what BuildAxisLabels left in the statistics object. It reads settings.graphStyle through PaintedStyle, takes the label count from AxisLabelCount and reads the column range from ColumnRange. It then places labels from stats.sentLabels and stats.receivedLabels. The overlapped style uses a step of 30. The normal style uses 17, with the sent axis offset by range plus 2. The mirrored style uses range plus 4 and walks the sent labels in ascending index order, because that axis grows downward. Afterwards it draws the unit texts at 40, or at 22 and 60, from the matching divisors.

The trouble is that the function depends on state it never produces. Its output only makes sense once BuildAxisLabels has run, so exporting it invites misuse. The test OverlappedLabelsAreTheFourSentOnesWhenFilledByHand shows the risk: it strcpy's arbitrary strings into sentLabels, sets a divisor by hand and calls DrawAxisLabels directly. That ties the test to an internal step rather than to what the panel actually paints. PaintGraphPanel is probably the only real caller, but I still need to search the project to confirm nothing else uses it.

This file already has an anonymous namespace holding helpers such as FormatStatLine, so I'll move DrawAxisLabels into it unchanged. I could mark it static where it stands, but grouping it with the other internal helpers is more consistent. Placing it at the end of that namespace puts it above PaintGraphPanel, so no forward declaration is needed. The body stays the same, including the reversed sent-label order for the mirrored style and the unit positions. The moved comment keeps the note that it draws what BuildAxisLabels has just left behind.

Alongside that, the declaration and its comment come out of the header, and the hand-filled overlapped-label test goes, since it can no longer link against the function. I don't want to lose coverage of label placement. The parameterized LabelLayout suite still drives the labels through the panel. Its overlapped case expects labels at 0, 30, 60 and 90 using sent indices 3 down to 0, with the unit text "MB/s" at 40.

For tests, label placement and unit text should be checked only through PaintGraphPanel, for all three styles. The checks that matter are the mirrored style's reversed sent-label order and the different offsets for normal and mirrored. Those are the places where a careless edit to this now-private helper would go unnoticed. Before finishing I'll rebuild the tests to confirm nothing else in them still refers to the helper.